The private-messages status can still say "fetching" after a download has already failed and recorded its error. Also, a program that answers and then dies soon after has its failures wiped, so it can be restarted for ever. The status should show the failure, and failed starts should only be forgotten once the program has stayed up for a while.

Today simplex_status_snapshot copies core.status under status_lock and turns it into JSON as it stands. A failed download records its error before its fetching flag comes down, so a reader can catch a phase of "fetching" next to a real error. I want the snapshot to pass the phase through the shared said_phase helper on Supervised, which the node and exchange snapshots also use. The catch here is that core.relay_refusal sits in the error slot as a standing notice and is not a failure. So the failed flag has to be an error that is set and differs from relay_refusal. Otherwise a relay refusal would make a real fetch read as "error".

The forgetting of failures now goes through forget_failures_once_up_since, which compares against the core's healthy_after. That defaults to the companion constant, but SimplexTiming carries its own healthy_after so tests can shorten it. simplex_make_core therefore has to copy timing.healthy_after onto the core next to core->timing, or shortened test timings would never take effect. Tests should pin down three things. A fetch that ends in an error reads "error". A relay refusal alone leaves "fetching" as it is. Failures are forgotten only after the shortened healthy_after has passed.